When the override port folder holds links to devices that live somewhere other than /dev itself, such as a pseudo-terminal under /dev/pts or a name under /dev/serial/by-id, the port list does not notice those devices coming or going. Only changes in /dev and in the override folder's own entries are reported, so a link whose target appears or vanishes later leaves the list stale until something else happens to trigger a rescan. Port changes should be reported for link targets too, including targets that do not exist yet, and links that are repointed should be followed as well.

At present restartPortWatch keeps two inotify watches: devWatch on deviceRoot(), whose entries are judged with isPortNode, and folderWatch on portFolder(), whose entries are judged with isPortLink. readEvents tells the two apart by comparing event->wd with those two numbers. That covers a node appearing directly in /dev and a link being added to or removed from the override folder. It misses the common case where the link already exists and what changes is its target. A link to /dev/pts/3 or to /dev/serial/by-id/usb-... sits unchanged in the folder while the target comes and goes in a subfolder that nobody watches, so no message is sent.

What I need is a watch on each folder that holds a link target, and on those watches only the target names are of interest. /dev/pts has other terminals opening and closing all the time, and they are not news. Rather than adding a third fixed watch number, I am going to keep a map from watch number to what that folder is watched for: nodes, links, and a set of target names. inotify returns the same watch number when the same folder is added twice, so if /dev is both the node folder and a target folder, or the override folder is also a target folder, the interests merge into one entry instead of clashing. In readEvents an event counts as a port change if it is a port node in a nodes folder, a port link in a links folder, or one of the recorded names. An event from a folder that is only there for target names and whose name is not one of them is skipped. Only a node arrival sets lateLook, as before.

For each entry in the override folder that passes isPortLink and is a symlink, I read the link. A relative target is resolved against the folder. I watch two paths for it: the target as written, normalised lexically, and the fully resolved path from weakly_canonical. The first catches the by-id link itself appearing or vanishing. The second catches the real device node, for example the ttyUSB0 that a by-id link resolves to. A target that does not exist yet is the awkward case. So I walk up from the path to the nearest parent that is a directory and watch that folder for the name of the next step. When that step appears, the event arrives, and the next rebuild descends one level further.

Because targets can appear in stages, and links can be repointed, the watch set has to be rebuilt after any batch of changes. So readEvents calls restartPortWatch whenever it collected changes. It does this before notifying, so that the new watches exist first. Rebuilding removes the old watch numbers, and events already queued under those numbers could otherwise be read with the wrong interest attached. The lookup in the map drops them instead. If no override folder is set, only the /dev watch is set up.

I am using error_code overloads of the filesystem calls throughout, so that a missing folder or an unreadable link is skipped quietly rather than throwing from the watch setup. If a single add fails, only that interest is lost, not the others.

A test should create a pseudo-terminal pair, put a link to its slave path in an override folder, and check that closing and reopening the pty produces a departure and then an arrival marked as a port device. It should also check that opening an unrelated pty in the same folder produces no notification. A link to a path that does not exist yet should report once the target is created. Repointing a link should move the watch to the new target.